Video playback in the renderer has no overall bounds. A single rendered frame can spend unlimited time decoding while it seeks through streams. Decoded pictures kept for many streams can grow memory without limit. Drawing one frame should have a bounded decoding cost, and total video memory should stay capped, while playback still works correctly.

Right now DrawVideo asks the stream's VideoPlayback for PictureAt(ratio), and that call decodes every frame from the seek start up to the target. A long seek, or many streams on one frame, has no cap on the work done. Each playback also keeps its own pictures, and nothing limits the total across all streams. My plan is to give the renderer a pixel budget, videoPixelsLeft_, that Render resets every frame. PictureAt and DecodeRange take it by reference and charge width times height for each frame before decoding it, with the charge at least 1. When the budget runs out, the call returns null, the decoder stays where it got to, and the next render carries on from there. This is why I keep the decoder instead of resetting it.

For memory, each playback exposes CachedBytes(). After every draw, ReleaseOtherVideos sums the bytes over videos_. If the sum passes the cap, it calls Release() on every playback except the current one, which drops its decoder, pictures and last-decoded state. Tests should check three things. The budget should drop by exactly the pixels of the frames decoded. A seek cut short should finish on the next call. A released playback should report zero bytes and decode again from the key frame.